Physical sector reads take a bare yes/no ShowErrors flag. When it is set, a failed read asks Abort, Retry or Ignore through one process-wide read-error prompt. Start-up also warns through that same global port when INT13EXT.VXD fails to load on 9x. So the caller cannot decide who should answer the question or receive the warning; a read can only "show errors" or not.

Callers should be able to pass the engine context that ought to answer. Start-up should warn through a context it is given. When no context is given, behaviour should stay quiet.

Today ReadPhysicalSectors takes a bool ShowErrors and forwards it to the NT path and to the 9x Ext13ReadSectors. On NT, a true value wraps a lambda that calls the free AskReadError into a TransferErrorHandler. StartPhysicalDiskIo takes nothing and calls the free WarnUser when the VXD handle comes back invalid. ensureStarted calls it lazily. All of this ties the module to one global prompt port. The logical-sector module has the same shape, and there CD reads even hardcode true.

I will replace the flag with a nullable EngineContext* Ask. A null pointer plays the role that false did: no handler, no question. A non-null pointer carries the context that asks. I prefer this to keeping the bool and adding a separate context, because a separate context would allow the nonsensical pair of true with no asker. StartPhysicalDiskIo gets an optional const EngineContext* Warn, defaulting to nullptr. ensureStarted passes the read's Ask through, so a lazy start during a read warns to the same context. GetPhysicalGeometry still starts lazily with no one to warn, which I should document. Only a forward declaration of EngineContext is needed in the header.

Other places must follow. Ext13ReadSectors and the logical CdReadSectors change to match. Internal callers such as readBySectors pass nullptr where they passed false. SectorSource overrides change their ReadSectors signature. Tests should pin that Count 0 and a short buffer return without touching Ask, that a null Ask never prompts on failure, and that a failed read with a context routes the question to that context. They should also check that an unloadable VXD warns only through a supplied Warn.